When the app starts with a WAV file named on the command line, the window shows first and only afterwards draws its panes. We want the first picture drawn on the drawing thread while the window is being shown, and drawn once. That way start-up feels quicker, and no redundant redraw follows.

Today InitInstance shows the main window, and the panes get drawn later through Invalidate's queued Redraw. Redraw calls Draw, which reaches AnalyzeAndDraw, and that always uses DrawNow synchronously on the caller's DC. I want the object to run that pass through DrawInThread, using the view's client DC, which outlives the temporary dc. The caller can then go straight on to show() while the pass draws, and the pass asks for its own repaint when it ends. A flag set only around the Redraw inside the new object method, and checked only when pane is -1, keeps every other draw path synchronous. I prefer that to a separate parameter threaded through Draw.

The view must lay out the frame first, then wait for the drawing thread, fit the surface and call OnSize, so the pass draws at the size showing will give. After that, the redraw already owed by Invalidate has to be dropped. That needs an owed flag, and a resizeEvent that returns early when the device size equals the fitted one. Otherwise showing would wait for, or repeat, the pass. If the window is shown at a different size, it must redraw as usual.

The test should check five things. At the same size, no queued redraw runs and exactly one pass runs. After a resize, a redraw does run. The image matches the one a later Redraw produces, and its size matches the view's size times the device pixel ratio.